The settings panels are tied to live canvas widgets. They break once the designer gets undo and redo, keyboard editing, and copy and paste. After an undo or redo, an open panel should show its element as it now is, or close if the element is gone. Panels should also not take keyboard focus away from the canvas when they open.

Today the panel set's Present takes a CanvasElement pointer. It asks the document for the element's kind and decides whether to close other component panels from element->IsText(). The panel then loads from that widget. ArrowsHidden exists only so a carousel's arrow box can be cleared. None of this holds once the designer rebuilds its views from document state on undo, because a widget pointer can go stale. So I address elements by sort and number. I look the kind up with KindAt and decide on closing from sort == Sort::Component. A shared ElementPictures source, built from the document and the picture fetcher, reaches the panels through the PanelHost that Host() builds.

I connect DesignDocument::Restored to ShowRestored. For each visible panel, it finds the panel's loaded element. If the element no longer exists, or is not the current element of its sort, the panel closes. Otherwise the panel re-presents quietly. Page settings refill. I also store a canvas origin, defaulting to 136, 90, so the carousel panel can place arrows in window coordinates; that replaces ArrowsHidden. Panels show without activating so the canvas keys keep working. Tests should cover an undo that removes an element closing its panel, an undo that reverts a property refreshing the panel without closing it, and a text selection leaving component panels open.